Symbol labels in the frame layout can overlap. The layout already keeps one symbol label per grid cell, but a long name from one cell can spill across a neighbouring cell's label. Labels should never cover one another, so that every name shown stays legible.

Right now LayOutFrame maps each point to a cell of a LabelGrid×LabelGrid grid over f.View. It skips the point if that cell is already in taken, and otherwise calls PlaceLabel at px + 6, with the label vertically centred on py. The per-cell check is the only guard. A label's width grows with the length of its identifier, so it can reach into an adjacent cell, and a point there still gets its own label on top. The cell grid only limits how many labels there are, not where their boxes go.

I will build the candidate box first. Its width is the identifier length times LabelCharWidth and its height is LabelHeight. I then test it against every LabelMark already in f.Labels using Intersect, and skip the point if any intersection has positive width. That way the test covers every kind of label, not just symbols. A tighter grid would not help, because names vary in length. The cell is still marked taken only when PlaceLabel succeeds. Boxes that only touch at an edge probably give zero width, so they still count as allowed. A test should place two nearby points in adjacent cells, one with a long identifier, and check that only the first is labelled.